In standard (WCA) notation, a lower-case outer letter such as "r" or "u2" always reads as the two outer layers (r = Rw). Many 4x4x4 algorithms written in the older style mean the inner layer next to that face alone (r = 2R), and today they turn the wrong layers. Users of the command-line tool need a way to choose this reading, with a wide or slice choice on commands that read formulas. Wide stays the default. Numbered forms like "3r" should read the same under either choice.

Right now TakeNotationOption pulls "--notation vorlix|wca" out of the argument list, wherever it stands, and reports a usage error if it repeats. ReadFormulaArgument passes the text and the notation to ReadTyped. Nothing in this path can carry a choice about lower case, so standard notation always reads "r" as Rw. The reader is getting a Lowercase parameter, and the CLI helpers have to thread it through.

I'll let TakeNotationOption optionally take a Lowercase pointer instead of adding a second option parser. When the pointer is non-null, the same loop also removes "--lowercase" and its value. Commands that don't read formulas pass nothing, and for them the flag is left alone, so they behave as before. The checks match the notation option: a repeated flag, a missing value, and an unknown name each become a UsageError. The unknown-name message quotes what was typed. The name goes through LowercaseFromName, which accepts only "wide" and "slice". I erase both entries and continue without incrementing i, so a flag followed by more arguments is still scanned correctly. Both ReadFormulaArgument overloads get a Lowercase parameter defaulting to Wide, so existing callers keep today's reading. The optional overload passes the choice on and still returns the empty formula when the argument is absent.

Each formula-reading command still needs a look: it has to pass a Lowercase through and use it when reading. Tests should pin down several things. "r", "u' f2" and "(r U)2" give Rw-style tokens under wide and 2R-style tokens under slice. "3r", "2-3r" and upper-case moves are unaffected. Program notation ignores the choice. The name round-trips, and unknown names such as "SiGN" are refused.